When a page that was written privately (mode 0600 in the temp folder) is saved as HTML into the user's folder, the saved file keeps the private 0600 mode. The saved page should get the same permissions as any new file the user creates, following their umask, just as its pictures do. Today others sharing the folder can't read it.

Today copyReplace always ends by calling fchmod on the temporary output with the source's st_mode, minus setuid and setgid. That is right for templates, where a read-only template should give a read-only copy. But the preview page is written privately, so saveAsHtml in FrmToetsExemplaren hands the user a copy with mode 0600. Instead of chmodding afterwards at each call site, I'll let copyReplace take an optional choice of permissions. The default keeps the source behaviour, so other callers are unchanged. The new-file choice uses 0666 less the umask. I'll read the umask from /proc/self/status where that exists, because umask() can only be read by setting it. Otherwise I set 022 and restore the old value right away.

The test should start with the source and the target both at 0600. It should then set several umasks (022, 077, 002) and check that after each copy the target's mode is 0666 & ~mask. It should also check that the content is replaced and that the source keeps 0600, and it should restore the umask at the end.